Each solver iteration currently forms every point's right-hand side in a shared parallel loop and hands it to the factor sweep, and only then does the forward substitution begin. Every thread waits for all right-hand sides to be done, and a thread's rows are usually filled in by other threads. The forward sweep should start as soon as a thread's own inputs are ready, with each thread preparing the rows it will eliminate. Results must stay identical, including when factorization failed.

Right now `iterate` runs `formRightHandSide` over all points under `omp for schedule(static)`. Each call writes `rightHandSide(point, c)` and, when `factorized_`, pushes the three values into the sweep through `setRightHandSide`. That maps the point to its permuted row through `rowOf_`. The static split is by point index and has nothing to do with which thread owns which permuted row. So the loop's implicit barrier is needed before `sweep_.forward(thread)`, and the writes land in rows other threads will eliminate. That barrier and the cross-thread traffic are the cost I want gone.

I'll make `FactorSweep::forward` a template that takes a callback. Before running its plan, each thread walks `plans_[thread].forward.rows`, asks for the right-hand side of `pointOf_[k]`, and stores it in `unknowns_[k]`. `formRightHandSide` gets a `sum` output instead of talking to the sweep, and the solver passes a lambda wrapping it. `setRightHandSide` and `rowOf_` then have no use and go. Rows a thread owns are written only by its own columns, and separator rows are read by others only after their owner solves them, so no barrier is needed before the sweep. The barrier after the projections still guarantees the inputs are complete. Keeping the `omp for` with `nowait` would not help, because its static split still doesn't match row ownership.

If factorization failed, nothing is solved. The old loop still ran over all points, so in that branch I keep the `omp for` writing `rightHandSide`, and every thread returns. This relies on the plans' forward rows covering each row exactly once, so that `rightHandSide` is still filled for every point; that still needs a look. A test should compare the solution with `iterateReference` over several thread counts, and check that a failed factorization leaves the estimate alone while the right-hand side is still formed.